Creating a package from queries needs each query's whole result held in memory before it is written. A result too large to fit cannot be packaged at all. Such results should go straight into their table files while the package is written, with their grid layout still included. The archive step should also report how far compression has got and let the user stop it, since large tables make it slow.

Today PackageWriter::write only handles a data set that arrives as a MemoryTable. It copies that table into the store through createTableFrom, takes the layout from the input's layoutIni, and otherwise reports "no table". The CLI create path runs every query into MemoryTables first, so memory caps the result size. I want a data set to be able to carry a PackageTableSource instead. It writes its own table file at a path the store gives it, and only afterwards reports its layout, because column widths can only be known once every row has been seen. In the store I want the file-writing step passed in as a callback on a new createTableWith, and createTableFrom becomes a thin wrapper over it. That keeps file naming, replacement and the storageFailed handling in one place rather than copying them for the streamed case. When both a table and a source are given, the table wins, and so does its layoutIni. A source's layout is asked for only when there is no table.

The zip close step can take long with big tables, so I want to forward options.progress to zip.setProgress before close, and a false return stops the write. Tests should pin down four things. A source that returns false without storageFailed leaves the data set without its table. A storage failure stops the whole write. The source's layout lands in dsN.ini. A progress callback that returns false leaves the target untouched.